Transfer telemetry labels every file as plain "file" unless something at start-up remembers to hand in the media helper's image and video tests. The tracker should classify images and videos with the media helper's rules from the start. Tests should check those same rules, not their own copy of the extension lists.

Today TransferRumReporter keeps a static RumFileKindTests in an anonymous namespace, filled through setFileKindTests. The tracker's lambdas read that slot on each call, and an empty test returns false. If start-up never calls the setter, or a transfer happens before it does, every file falls through to "file". The unit tests build their own small jpg/png/heic and mp4/mov predicates, so they check logic that production may not share.

I'll have the reporter build the tests directly from FileTypeToIcon::isImage and isVideo through a static mediaHelperFileKinds(), and pass that into the tracker singleton. I'll drop setFileKindTests, the static slot and the header comment. I prefer this to keeping the setter with a better default, because the one-time hand-off is what can be missed. The start-up code that calls setFileKindTests still has to be found and removed. The tests should call mediaHelperFileKinds() too, so their image and video expectations follow the real helper. Any fixture names whose extensions the helper treats differently still need a check.